The binary STL operator's per-step update path does more work than it needs to. Each step it looks up the right child's decided run even when the left one already settles the verdict, and it carries avoidable per-call overhead. It should produce exactly the same verdicts with less cost per step, because this path runs for every sample.

In `update_decided` I feed both sides through a range-for over an initializer list of `Side*`. A small lambda `feed(Side&)` called for `left` and then `right` does the same thing in the same order, including the `!side.fed` rule that forces the first update after construction or reset. It is simply more direct. In `announce`, the code fetches `r` from `right.verdicts.runs().at(t)` before it checks whether `l` absorbs. When `l` absorbs I can announce and return early, and only then look up `r`. The remaining condition, `r && (absorbs(r) || l)`, keeps its meaning, because `l` is still in scope there. Verdicts must not change in any case.

I also want to cut per-call cost in `ChildVerdicts`. Moving the two-slot `few` buffer into a member `std::array` avoids constructing `DecidedRun`s on every call. Binding each piece by const reference avoids a copy. Both need a look to confirm that `fresh` or `runs_.add` never re-enters the same `ChildVerdicts`, since that would clobber `few_` or invalidate the reference. Tests should pin identical outputs for absorbing-left, absorbing-right and undecided cases, and for the first step after a reset.